The request lists (towns, listing types, property types) are hard-coded as "three" across the matching code: fixed arrays of size 3, integer list numbers 0–2, and a chain of conditionals that picks a request's member per list. Rereading one saved request also repeats its own ad-hoc read of the request and its lists. Adding a fourth list today means hunting down every such spot. The list set should be defined once, so that a new list is read, attached and tracked like the others without edits scattered around.

Right now MatchDataLoader::kLists names the three lists, but everything around it assumes exactly three. SeenVersions, FillRows and FillReads hold C arrays sized 3. wholeList takes an int documented as "0 towns, 1 listing types, 2 property types". attach chooses the RequestCriteria member with a nested ternary that quietly sends any unknown list to propertyTypeIds. recordSaved builds its own select on RICHIESTE and then loops over kLists calling listRows and attach.

I'll derive a count from kLists with std::size and add a PerList<T> alias, a std::array of that size, for every per-list container. wholeList then takes a size_t index into kLists. Rather than keeping the ternary, I'll put the member pointer into ListTable next to the table and column names. tableOf's switch already covers every enumerator, so -Wswitch catches a list that is missing, and -Wmissing-field-initializers catches a field that is left out. That keeps all of a list's data in one place.

The single-request reread moves into a requestsById helper on the loader. It takes an optional PerList<ListRows>* so a caller that also wants the raw rows with their keys can get them. A request that no longer exists is simply left out, and recordSaved still handles that through its empty check. The other callers that indexed lists[i] need to be checked against the new size_t index. A test should pin down that requestsById returns each list's values on the right member, and that a deleted request comes back as an empty vector.